The operation dialogs hardcode their Russian captions and labels as literal strings, so they cannot be translated. This covers the DDB-to-SGY conversion dialog, the copy, delete and create-directory dialogs, the wait popup and the panel control form. The interface can only be shown in Russian, and translators have nothing to extract. Every user-visible caption, question fragment and form label in these dialogs should become translatable, so a translation file can localize them. Their Russian text stays as it is when no translation is loaded.

Today CDlgTransform builds its window title with QStringLiteral. It does the same for the "Преобразовать … файлов?" question fragments and the three QFormLayout row labels ("Файл", "Блоков в файле", "Блоков всего"). These strings are compile-time literals that never pass through Qt's translation machinery, so lupdate cannot extract them and an installed translator has no effect. The sibling dialogs have the same problem: CDlgDelete, CDlgDeleteMany, CDlgCreateDirectory, CDlgCopy, CDlgWait and CControlForm. All of them need converting together, or the UI ends up half-translated.

CPropertySheetSGY can use its own tr(). For these dialogs I'll call QCoreApplication::translate with a fixed "zarno" context instead. That works whether or not each class declares Q_OBJECT. It also puts the shared fragments such as "файлов?" under one context, where a single translation serves both CDlgTransform and CDlgDeleteMany. OperationDialog's base constructor runs before the object exists, so a context that doesn't depend on the instance suits the title argument anyway. Each file needs the QCoreApplication include. Object names passed as plain string literals ("fileName", "count", "filesProgress" and so on) are internal identifiers and must stay untranslated, as must the numeric count label, which still uses QString::number(...).left(6). The same goes for symbolic button text like "\\", ".." and "View" in the control form.

Because the source strings are unchanged Russian and no translator is installed, the displayed text should be identical to today's. A test should check that: the dialog title and the labels still read exactly as before. A test could also install a QTranslator with a "zarno" context entry and confirm that, for example, the "Файл" row label picks it up. The translation source files (.ts) probably need regenerating after this, and that still needs a look.